The game's window procedure still reaches straight into the GUI object and includes the GUI header just to pick the cursor on activation. The app layer should talk to the GUI only through the engine's call layer, with the same cursor behaviour: GUI decides, otherwise the system arrow.

On activation, cGame::WndProc asks pGUI to apply its system cursor when a GUI exists, and otherwise sets the platform arrow through ws.SetSystemCursor. That branch is the only reason this file includes the GUI header. The rest of the activation path already goes through the calls namespace, for example calls::SoundSetActive. The GUI side is also being decoupled from cGame, since controls now find their GUI through an iGuiHost that cGame implements. So the app should stop touching cGUI directly too.

I'll add a calls::GuiApplySystemCursor that forwards to the GUI when one exists and returns whether it did. The window procedure then falls back to the arrow when it returns false. This keeps the "exactly one pointer" rule, including the case of an engine without a GUI. I considered returning void and checking pGUI separately, but that would keep the direct dependency. After the change I should check whether the file still uses pGUI anywhere that needs the header. A test should check two things on activation: with a GUI, it alone picks the cursor; without one, the arrow is set.